Every host block is read several times over: once for the meter's peak, again for each frame's silence check, and the passed input is copied even when nothing hears it. Idle instances should cost less, while the meter, wake-up and outputs stay exactly as they are.

Today Replace runs a full loop over each input so that Plus can gather the meter peak. Trame then scans the frame again with Silence::ToutSilencieux on entreeL_ and the right side. Traitement also always copies entreeL_ and entreeR_ into passeL and passeR. My plan is one branch-free pass per input for each chunk of k samples, giving the largest magnitude as bits and all the bits or-ed together. The meter takes the peak from that maximum, except when a NaN is present, where I fall back to the per-sample Plus loop so the result does not change. The class accumulates the per-chunk results into left and right members across the frame. With no right input, the right one takes the left input's result, as the frame does. Silence then needs no new scan. Comparing bits above the threshold matches !(fabs <= kSeuil), and a NaN still counts as heard.

The header needs Silence.h, a static peak helper and the two members. Init must clear the members, and they probably have to be cleared when a frame ends as well. The copies should happen only during the switch's crossfade or while it is bypassed. A test should pin down bit-identical outputs when a frame is reported as all +0, including -0 samples and short frames.